Every character that a script loads shares one temporary folder today. Files that one character's scripts leave there mix with everyone else's, and nothing removes them when the character ends. Each character should get a private temporary folder of its own. That folder should last as long as the character, survive routine clean-ups in the meantime, and go away with its contents when the character ends. If the process is killed, the leftover folder should go at the next start.

Right now the temporary-file service keeps one private folder per process in folders_ and records it in the saved lists. CleanUp drops every listed folder that is not a service folder or not ours, and otherwise only calls rmdir. So a folder with anything left in it stays on disk, and a folder from an ended process that a character's scripts filled never goes away. I want a call that makes an extra mkdtemp folder under BaseFolder with the usual prefix, lists it and saves the lists so that a crash is still covered. I also want a matching call that deletes that folder's whole tree and drops it from the list. A small set, owned_, tracks which of those folders are still live.

CleanUp has to skip the live ones entirely, because otherwise the running character's files would vanish under it. For the other service folders, any that are not privateFolder_ need RemoveFolderTree before rmdir, because leftovers of ended processes should go with their contents. The process's own privateFolder_ keeps the plain rmdir. A failed pattern check or a failed mkdtemp returns "" so the caller can fall back. The header gets <set>, and the player presumably wraps this in a PrivateTempFolder per entry. A test should cover three things: a live folder's file survives CleanUp, the folder and its list entry are gone once the wrapper is destroyed, and a nested leftover listed under an ended process is removed when the next instance starts.